The DefaultStrategy tests are longer than the behaviour they protect. One property is checked with several near-duplicate assertions. A whole separate test only counts calls to the virtual size estimate. The assertion-report check compares messages and line numbers as two separate lists, so a failure doesn't say which message belongs to which line. I want a tighter test file that still pins down the same behaviour: the estimate is rounded up and multiplied by the memory ratio, bad arguments are reported and kept, and the guard consults the overridable estimate. Each expected report should be tied to its source line.

The first test builds a strategy, copies it, and sets an internal point size of 30 on another instance. The copy reports an overlap of 1.5 and an estimate of 22.5 bytes per point. It then checks `maximumNumberOfPointsIn` at 1000000, 46, 45, 0 and the maximum `size_t`. The divisor is ceil(22.5) times 2, which is 46. The values 1000000, 0 and max() / 46 already fix that divisor exactly: 1000000 / 45 would give a different count from 21739. So the 46 and 45 probes restate the same fact. I'll drop them, leave a short comment that spells out the 46-bytes-per-point arithmetic, and rename the test to say "rounded up", which is what the ceiling does.

The second test feeds NaN arguments and then a second set of constructor arguments. It calls `maximumNumberOfPointsIn(1000)` on that strategy, sets point sizes 40 and 0, and then checks the recorded assertions twice. Once is through `messages()` with `ElementsAre`, and once is through a separate vector of line numbers. Keeping the two lists apart is the weak spot. If one of them shifts, the failure output doesn't show which condition moved or landed on the wrong line. I'll fold both into one string per report, line number plus message, and build the expected list with a small local helper around `assertText`. Then each expected entry reads as "this condition at this line". The check that every report comes from the DefaultStrategy.cpp path stays as it is.

The third test, `AsksForTheVirtualEstimateTwice`, exists to prove that `maximumNumberOfPointsIn` goes through the virtual `approximateSizePerPoint` rather than a cached value. I'd rather show that inside the bad-arguments test. A tiny final subclass whose override returns 0.0 should make `maximumNumberOfPointsIn(1000)` return 0 and raise the "approximateSizePerPoint() > 0" report. That can only happen if the guard asks the override. This replaces the old call on the base strategy that produced the same report. I'm trading away the exact call count of two. The new check proves the guard consults the override. It doesn't prove that the division does too, so the comment describes the design rather than something the assertion enforces. I accept that loss of precision for a shorter file.

Moving that call has one consequence I must get right: the report order changes. Before, the line-29 guard report came from the call that preceded `setInternalPointSize(0)`, so it sat before the line-47 "sz > 0" report. Now the subclass call comes after the zero size, so 47 precedes 29. The five constructor reports keep their order: lines 23, 21, 22, 21, 23. The default-constructed subclass must not add reports of its own. I believe it doesn't, since the plain default strategy in the first test raises nothing, but the expected list will catch it if I'm wrong.

The estimate check after `setInternalPointSize(0)` still expects 0.0. That keeps the rule that a bad argument is reported and also stored. With the separate lines vector and the `ElementsAre` using-declaration gone, the file-level usings for `assertText` and `ElementsAre` become unused. I'll qualify the remaining uses inline instead. The vector now holds strings built with `std::to_string`, so the string header needs to be available. It probably already is through existing includes, but that still needs a look.

The resulting tests should pin down the following. The copy's limits are 21739 for 1000000, 0 for 0, and max() / 46 for the largest size. A zero estimate from an override yields 0 points and a guard report. The exact sequence is seven line-plus-message pairs: 23, 21, 22, 21, 23, 47, 29.